In the GUI tests, local variables are named after the old form designer's control names. The main window is called `form`, the folder list is `dir1` and the file list is `file1`. Someone reading a test has to remember which numbered widget is which before the test makes sense. The same is true in the other test files that drive the main window.

The local names should say what each thing is: the main window, the directory list and the file list. Test behaviour must stay exactly the same, and the widget object names the tests look up ("Dir1", "File1", "Picture6", "Label1") must not change.

Almost every test in this file follows the same pattern. It builds a `MainWindow form`, shows it, and waits for `qWaitForWindowExposed`. Then it looks up two `QListWidget`s with `findNamed` under the object names "Dir1" and "File1", and keeps them in locals called `dir1` and `file1`. Those locals copy the object names, which were probably inherited from an older designer layout. They say nothing about purpose. A reader coming to `hiddenFoldersAreLastAndDim`-style checks or the drop tests has to work out that `dir1` is the folder list. The sibling test file that exercises the kill and help buttons uses the same `form`, `dir1` and `file1` names, so the cleanup has to cover that file too to stay consistent.

I will rename the locals only: `form` becomes `mainWindow`, `dir1` becomes `directoryList` and `file1` becomes `fileList`. Names like `view`, `kill`, `help`, `counter`, `delegate` and `current` already read well, so they stay. The code itself suggests another route: renaming the widget object names in the window, or adding typed accessors on `MainWindow` for the two lists. I am not taking it. The object names are what `findNamed` matches on, and changing them would reach into production code and possibly other lookups that I would have to audit. Accessors would add API just for tests. The string arguments "Dir1", "File1", "Picture6", "Picture7", "Picture4" and "Label1" therefore stay exactly as they are. Only the C++ identifiers change.

The longer names make some lines too long. The `QTRY_COMPARE` in `listFollowsTheFolder`, the `currentItem()->text()` comparisons in `missingHomeStartsWhereItCan` and `shownFolderGoesAway`, and the `mouseClick` on the file list's viewport all need rewrapping to stay within the formatter's column limit. I will let the wrapping follow the project's formatting style rather than hand-tune it. Some lines in the deep-folder test still run long after the rename, and I will leave them as the formatter puts them.

Constness has to survive the rename. Some tests take `const auto*` for both lists and others take a mutable `auto*` for the directory list because they call `setFocus` or `setCurrentItem` on it. Each rename must keep the qualifier it replaces, or a test may no longer compile, or may gain mutability it does not need. Scoping is not a risk: every `MainWindow` is a local inside one test function, and nothing else in these functions is already called `mainWindow`, `directoryList` or `fileList`.

The tests that never show the window also get the rename. `badPathsAreRefused` and `dotDotAfterALinkIsTheSystems` only construct the window and call `selectLevel`. In the other file, `findChild<HelpWindow*>()` is called on the window, so that call site moves to `mainWindow` as well. The `PassCounter` built from `*findNamed(form, "Picture4")` needs the same treatment.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test and data row passes as before. The assertions stay identical: hidden-folder ordering and colour, the unreadable-folder message lines with their grey, disabled flags, selection surviving a refresh, the drop acceptance cases, and the kill-button pass counts. Any difference in results would point to a slip in the rename, such as a lost `const` or a swapped list, rather than a real regression.